In the autocompiler dialog, the "waiting" panel is a transparent, click-through widget drawn on top of the dialog's other content. It is not marked as an overlay the way other layered panels, such as the camera screen's controls, now are. It should be declared as laid over the content beneath it, so the UI kit treats it the same as the other overlays.

In AutocompilerDialog's constructor, the waiting widget is a plain QWidget with Qt::WA_TransparentForMouseEvents. It holds a QVBoxLayout column with 8-pixel top and bottom margins and 8-pixel spacing. The mouse-transparency attribute only lets clicks pass through. It says nothing about the widget sitting on top of other content. The camera screen's controls already get the same treatment, so I am adopting one shared convention for overlays instead of another ad hoc attribute here. I will call uikit::setLaidOver(waiting) right after the attribute is set and include ui_kit/layout/laid_over.h.

I am keeping WA_TransparentForMouseEvents, because being laid over does not by itself say that input passes through. I have not checked what setLaidOver does internally, and it still needs a look. A test should confirm that the waiting panel still ignores mouse events and is marked as laid over. It should also confirm that the dialog's layout and stacking do not change because of the new marking.